The full-screen and window-size settings, the pointer auto-hide timeout and the full-screen toggle do nothing today, because the desktop host gives the app no screens, pointer or clock and no way to bind a keyboard shortcut. Pressing F11 should toggle full screen, and configured fullscreen, size and pointer hiding should take effect.

The application host interface can create windows, web views and dialogs and can present a window. It cannot hand out desktop-wide services or register keyboard-triggered actions. As a result the view controller reads HideMousePointer but cannot start anything with it. onAppDidFinishLaunching skips cfgFullScreen and cfgWindowSize, and onFullscreen is an empty stub. The fix is for the host interface to expose screens, pointer and clock as one bundle, with a lifetime tied to the host. Application::startup can then provide that bundle through the service registry, which the controller already queries with find<>. I am adding addAction(name, accelerator, handler) to the interface rather than having controllers touch GTK directly, so the interface stays platform-neutral. On GTK this maps naturally to "app.<name>" actions with accels, which lets a menu entry reuse the same action.

Every host implementation needs both new overrides. The GTK one must keep each handler alive for as long as the application, because the signal holds a raw pointer to it. The controller must tolerate a missing display bundle. Tests should check that the action fires its handler once per activation, that fullscreen wins over a fixed size, and that a zero width or height leaves the size unchanged.